The column collection and column classes in the export code name their private data members with an m_ prefix (m_owner, m_items, m_collection, m_dataSet, m_field and the rest). Much of the surrounding codebase uses Delphi-style names: T-prefixed types, properties exposed as getters and setters, and F-prefixed fields. These two classes should follow that convention so readers can move between them and related code without switching styles. Behaviour, public accessors and error messages must stay exactly as they are.

Right now TxlColumns keeps its owner pointer and its vector of unique_ptr<TxlColumn> under m_owner and m_items. Add, Items, Assign, IndexOf, HasAggregateFields and DisplayFormatedCount all read those members, and so do the inline Owner, Count and Clear in the header. TxlColumn has the same pattern: m_collection, m_dataSet, m_field, the two notice ids, m_dataField and the display attributes. This is purely a naming mismatch with the F-prefixed field style used around it. Nothing is broken at runtime.

I'll rename each member to its F-form (FOwner, FItems, FCollection, FDataSet, FField, FFieldNotice, FDataSetNotice and so on) in both headers and both source files together, because a partial rename won't compile. Public method names stay as they are: Owner, Count, Items, Field, DataSet and the other accessors. Callers therefore need no changes. I'm not adding wrappers or aliases, since the members are private and nothing outside the classes can reach them. The free-notification lambdas capture this and assign members, so they also need the new names. I'll check that no friend or other file touches the old names directly.

Logic stays the same. Items still throws EListError with the same "List index out of bounds (%1)" text. Assign still returns early on self-assignment before Clear. SetDataField still upper-cases its input. The dataset-notice callback still clears the field and dataset state. Existing tests should pass unchanged. A build is the main check, plus the existing tests for Add binding the owner's dataset, the out-of-range error in Items, Assign copying columns, and the field lookup being cleared when the dataset is freed.